When the retouched picture comes back rotated or flipped, the comparison already recognises the turn and compares it as turned back. The encode step does not. It still reads the retouched BMP as stored and feeds those rows to the compressor. The re-encoded iMCU rows then come from a picture that does not line up with the source. A retouched file that the comparison accepts should be encoded the same way the comparison understood it: turned back to the source's orientation before its rows are compressed. Otherwise the output carries misplaced or mismatched content.

Today encode_changed_rows opens the retouched picture with open_retouched_picture(&e->picture, e->bmp, width, height). Nothing tells it how the picture is turned. The comparison side can now read a band both as stored and turned back while the turn is undecided. So a turn can be detected upstream, yet the encoder keeps reading rows in stored order and compresses them against the source's header and tables. That mismatch is the bug. The encoder has to learn the orientation the comparison settled on and read the picture through the same reader, turned back.

The simplest route is to pass the decided orientation in as a plain int, retouched_orientation, with 1 meaning as stored. I add it to encode_changed_rows' parameters and carry it in RetouchedEncode next to the map. run_encode then hands it to open_retouched_picture as {e->retouched_orientation, false}. The second field is probably the "turn undecided" flag. It is false here because by encode time the turn is known, and the encoder should not pay for reading both ways. I prefer this to re-detecting the turn inside the encoder. The decision belongs to the comparison, and making it twice risks the two steps disagreeing. Callers of encode_changed_rows must change to supply the orientation, and the header comment should say the picture is turned by it and turned back.

While here, choose_reencoded_rows computes the iMCU height by hand from max_v_samp_factor and block_size, using 1 for a lone component. A shared imcu_grid_of now gives the same height, block for a lone component and max_v_samp_factor times block otherwise. Using it keeps the row widening in step with the other code that walks iMCUs, such as the clamp marks. The refusal path stays the same: a refused picture still copies the text and destroys both codec objects.

Edge cases include orientation 1, which must behave exactly as before. Turns that swap width and height also matter, since the width and height passed are the source's, so the reader presumably checks the retouched file's dimensions against the turned shape. That needs a look. Tests should encode a retouched BMP stored rotated by each orientation and check that the sink receives the same quantized MCUs as for the upright file. They should also confirm that orientation 1 still matches current output and that the chosen rows are still whole iMCU rows for both subsampled and single-component sources.